When the window runs a composed ffmpeg command, ffmpeg writes straight to the output file. A failed or interrupted run can leave a broken file under the output's name or overwrite one that was already there. Nothing checks that the finished file holds the streams the command asked for, such as the video, the audio and a tagged subtitle. The wanted outcome: the output takes its name only after a run that succeeds and that ffprobe confirms. After a failure, the output stays as it was and the window says why. On success, the closing message says ffprobe checked the streams.

The Win32 scenario fixture puts a fake ffmpeg.bat on PATH. It appends "started" to starts.txt, then loops, pinging between tries, until a release file appears. It exits 0 when released and exits 1 after 60 rounds. It never writes any other file. The euro-sign test then expects the plain closing text: the command finished with exit code 0, followed by the output path. That matches the window as it is now, where the command writes the output itself and nothing looks at the result.

Once the run writes to a temporary name and the window renames it only after ffprobe agrees with what was composed, this scenario stops working. The fake ffmpeg has to create the file it is given, or there is nothing to probe or rename. The cheapest approach is to keep the wait loop and, on release, jump to a label that takes the last argument and writes "made" into it. ffmpeg's output is the last argument, and the composed command probably still ends with it, now pointing at the temporary name. Taking the last argument avoids parsing flags in batch. A `for` over `%*` keeps the quotes on each word, so redirecting to the saved value works with the quoted path. Writing through `set /p` from nul leaves no trailing newline, so the test can compare the bytes to exactly "made". The timeout still exits 1 without writing anything.

The window looks for ffprobe before a composed run, as the run test in the other suite shows by copying the recorder in as ffprobe.exe. So this fixture also needs something called ffprobe on PATH. It never has to answer anything useful, because this suite's checks go through the injected prober. An ffprobe.bat that just exits 1 makes it clear that nothing depends on its output.

The injected prober, ReadsAsMp4, reads every path that is not .srt as a plain MP4 with video and audio. That is wrong for the file the run makes: the composed command here carries a subtitle with a language tag, and the stricter verifier now lists streams the track options name but no map brings. If the temporary file probed as video and audio only, the check would report the subtitle missing and the rename would never happen. I will have the prober recognise the run's temporary name by its partial-file marker, probably the same marker the window uses to build it. For that name it reports h264 video, aac audio and a mov_text subtitle tagged eng. The input video keeps the old two-stream answer, so earlier checks in the test still see what they did before.

The end message changes to the success wording that says ffprobe checked the output's streams, still followed by the output path. I will copy its text exactly as the window produces it. starts.txt should still show one start, which confirms that verification does not rerun ffmpeg.

What the test has to pin down is that the output ends up containing "made". That proves the bytes written to the temporary name were moved onto the output's name, and that the existing output was replaced only after the check passed. The other suites cover the failure side. The run test's cases leave the output as "old" after a nonzero exit, and the run-check tests now expect the batch file never to name the real output and to wait for a key only when a console is shown. The verify tests move to media/verify.h and now cover unmatched track options as missing rows.